The POSIX and Windows socket implementations each carry their own private copy of the same two helpers: one fills in an IPv4 socket address from an address and a port, and the other turns an IPv4 address into dotted text. The copies are identical today, but nothing keeps them that way, and a fix made in one can easily be missed in the other. I want a single definition that both platforms use, so that address building and formatting behave the same everywhere. Socket behaviour on either platform must not change.

Both socket implementations define `MakeAddress` and `Dotted` in their anonymous namespaces, with the same bodies. `MakeAddress` zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and stores the address as given. That means callers pass it already in network order, which is why `Sock_BindAny` passes `htonl(INADDR_ANY)`. `Dotted` runs `inet_ntop` into a zeroed buffer of `INET_ADDRSTRLEN` characters and returns it as a string, so a failed conversion gives an empty string. The callers are the same in both files: `SendOnce`, `Sock_BindAny`, `Sock_Connect`, `Sock_ReceiveFrom`, `Sock_PeerAddress` and `Sock_LocalAddress`.

I'll move the two helpers into a small internal header that only the two implementations include, and give them prefixed names, `SockAddress_Make` and `SockAddress_Dotted`. The neutral socket header is the obvious other home, but its interface deals in plain `int` sockets and integer addresses. Putting `sockaddr_in` there would pull platform socket headers into every file that includes it. A separate header keeps that interface clean. Once the helpers leave the anonymous namespaces they become visible across files, so the prefix avoids clashes. If the functions are defined in the header, they need to be `inline` so that two translation units including it don't produce duplicate definitions.

The new header has to pull in the right system headers on each platform: the Winsock headers on Windows and the usual inet and netinet headers elsewhere. I still need to check how that is arranged so that `inet_ntop`, `htons` and `INET_ADDRSTRLEN` resolve on both platforms. If the helpers end up in a source file rather than the header, both builds need that file added.

Behaviour must not move. The address argument stays in network order and the port stays in host order, and I'm not tidying that asymmetry up here, because every call site depends on it. The guards around the calls stay exactly as they are. `Sock_ReceiveFrom` still formats the sender only when the call succeeded and the returned length covers a full `sockaddr_in`; on Windows that comparison still casts the size to `int`. The Windows version of that line needs wrapping because the new name is longer. The address-family check in the POSIX `Sock_PeerAddress` and `Sock_LocalAddress` also stays.

For tests, the existing socket tests should pass unchanged on both platforms. A direct test of the shared helpers should pin down four things. Building an address sets the `AF_INET` family. It stores the port in network byte order. It keeps the given address bytes unchanged. Formatting the loopback address built with `htonl(INADDR_LOOPBACK)` gives "127.0.0.1". A round trip through a bound socket's local address would check that both platforms still format identically.